A spectrum text file whose last data line is very long and whose header claims a large NPOINTS takes hours to import. This happens because the missing channels repeat that last line and each one rescans it. The import should finish quickly in the one-column, x,y-pair and multi-column layouts, and the repeated values must come out unchanged.

When the text runs out, the data-line reader hands the last line out again for every remaining channel. ReadYData, ReadXYData and ReadMultiColumnData then run a LineScanner over that same line once per channel or row. The cost becomes line length times NPOINTS. I could cache the parsed number, but the readers differ: XY skips an x value and a separator first, and the multi-column reader takes several values per row. A simpler general fact holds, though. Parsing a repeated line always gives the same values. So DataLines should record whether LineCursor::Next reported running out, and each reader should stop at the first repetition. It then copies the earlier channels forward with a fixed period: 1 for the single-value readers and `columns` for the multi-column one. The multi-column reader should only do this while rows remain, since channel may already be at the end.

The test should use a 100000-space last line after "4". It should cover all three layouts with NPOINTS at 1048576 (1048575 for two columns, which does not divide evenly), and check that the import does not fail and that the final value is 4.